On Windows, a save writes a new file and swaps it in for the map. Where ReplaceFileW does not carry over the old file's access list (as under wine), the saved map loses the permissions the user set on it. Saving should keep the existing file's access list.

SaveTemporary::Create opens the temporary file beside the target with CREATE_NEW, the hidden attribute, no sharing, and GENERIC_WRITE alone. It retries up to 100 names when the name already exists. WriteAtomically writes through that handle and then calls ReplaceFileW. ReplaceFileW is meant to keep the replaced file's access list, but where it doesn't, the saved map takes whatever list the new temporary file got. To cover this, I plan to copy the target's DACL onto the temporary file before writing. I can read it with GetFileSecurityW and apply it with SetKernelObjectSecurity on the handle I already hold.

Setting a DACL through a handle needs WRITE_DAC, so Create has to request GENERIC_WRITE | WRITE_DAC. The header comment should say the handle also allows setting the access list. Reopening the file by path would not work, because the handle shares nothing. The copy should only happen when a target exists. It should stay best effort, so a failure to read or set the list does not fail the save. The tests for leftover cleanup probably need to run on Windows as well, with held files and links.